The language switch finds the current calculation result through the main window's callback bundle, by asking it for the shown texts. The result presenter, result commands and calculation controller are moving off such callbacks and onto one read-only view of the document. Until the language switch does the same, it looks up results from a different source than its neighbours. It should read them from that view too, so all of them agree.

Right now `LanguageSwitch::apply` redraws the stability texts and then checks `hasNeutralPoint(m_calc.resultFor(m_hooks.shownTexts()))`. If there is no neutral point, it clears `Image2` and redraws the aircraft view. The shown texts come from a window hook. Meanwhile `ResultPresenter` and `ResultCommands` are getting a `const DocumentView&` and will call `m_view.shownTexts()`, and the controller is being built from `view()`. If I leave this one class on the hook, the same question gets answered through two paths. When the hook is eventually trimmed, this class would also be the one left depending on it.

So I'll add a `const DocumentView& view` parameter after the catalogue, store it as `m_view`, include `app/document/document_view.h`, and route `shownTexts()` through it. I'm keeping `m_hooks` for `viewGround()` and `select`'s other needs, because those are window concerns and not document state. I'm not giving it the whole `ProjectDocument`, because the view is what the sibling classes use. The main window's construction of `LanguageSwitch` has to pass the view, and its header needs the new member. The `shownTexts` hook can probably be dropped from `Window` once nothing else calls it, but I still need to check that. A test should switch language with and without a neutral-point result and confirm the aircraft view is redrawn only in the case with no neutral point.